Every Start control in the main window behaves like the menu item today. On a two-wire perpendicular cut, the side Start button should start the active window with the wires as they are ticked. It should not tick the front wire first or ask for the start points again. Operators need this for the side pass after the front one.

Right now InstallJobControl wires TMainForm::Command::Start to a lambda that calls jobs->start() with no arguments. JobControlHost::start always passes StartSender::Menu to startFromMachine. So the menu item Start1, the tool button SpeedStart and the side button sbStart all take the menu path, because the form never says which control fired. The form is getting a commandSender() that holds the object name of the control during the command. JobControlHost::start is taking a sender name that defaults to "Start1" and mapping it to ToolBar, SideBar or Menu. Given that, the one-line fix here is to capture form as well and pass form->commandSender() into start.

I prefer this to registering three separate Start commands. The form already routes every control through a single Command::Start, so keeping one command and asking for its sender is the smaller change. The lambda runs inside runCommand, so commandSender is valid during the call. The form restores it afterwards, which leaves it empty outside any command and, for nested commands, gives back the outer sender, because runCommand puts back the outer value. Tests should check that each of the three controls reports its own name and that the sender is empty afterwards. They should also check that sbStart starts the active side window with no start-point dialog and with the front wire left unticked.